Every working paper repeats the same header formulas: the CUIT, the declaration period text and the taxpayer's name. Each determination engine builds these itself, and callers must pass the taxpayer name in. The engines should return only the formulas that belong to their own paper. The shared header data should come from the printing side, so it is defined and tested in one place.

Right now Actividades::FormulasPapelTrabajo takes NombreRazonSocial and LocalDescripcion. It starts its list with CuitKalp from sistema_.Cuit(), DJ from TextoDJ, and a "NombreRazonSocial " key with a trailing space, then adds the premises' own values. ActividadesSELA::FormulasPapelTrabajoSELA does the same. This header also declares the FormulasReporte alias and TextoDJ, so the determination code owns a printing concern and duplicates it across engines. I will move both the alias and TextoDJ into printing/PapelTrabajo.h and include that header here. That also makes the QPair include unnecessary. Both formula methods then lose the name parameter and the three common entries. I am not adding another helper in this file, because the printing layer is the one place that knows every paper.

TextoDJ has to keep its output exactly: a zero-padded month, then "Original" or "Rectificativa n". The existing test with SecDJ = 2 still checks this. Whatever now adds the common formulas probably has to keep the odd trailing-space key, or the templates break. That code still needs a look, as do all callers of the two methods. The tests should expect only the engine's own formulas, starting at LocalDescripcion, and call the methods with the premises description alone.